Slides can now carry a motion (zoom or pan), but saving a project drops it. The project writer stops after the subtitle or the transition name, so a moving slide reloads as a still. Saved projects should keep each slide's motion and read back the same, while files for slides without one keep looking as they do now.

FormatProjectText writes the picture path, exposition and transition for every row. It then writes the subtitle field only when the subtitle is non-empty or the transition is named, and the transition name only when it is named and not the cycle. The reader takes the optional fields positionally and now expects a motion field after the transition name. So a moving slide has to bring the subtitle and transition-name fields along, even when both hold their defaults. Where the name is unnamed, I write kCycleTransition so the reader gets the default back. The motion field is written only when ParseMotion accepts row.motion and the result is not SlideMotion::None, and I write it as MotionName(motion), not the raw text. An empty or "None" motion, or a name that does not parse, leaves the line exactly as before.

A test should check three things. A still slide's line is unchanged. A slide with only a motion gets an empty subtitle, "Cycle" and then the motion name. A named transition plus a motion round-trips through the reader.